The GDI+ compatibility header is missing much of the public image vocabulary that Windows code expects. It has no image or palette flags, no rotate/flip type, no thumbnail abort callback, no ColorPalette or PropertyItem records, no property tag constants, and no FrameDimensionTime, FrameDimensionPage or FrameDimensionResolution GUIDs. As a result, code that handles palettes, metadata or multi-frame GIF and TIFF images does not compile against it. These declarations should be added with the same names, values and memory layout as the Windows SDK, so existing callers and flat-API buffers work without changes.

The header currently declares only a small slice of the image API. It has ImageType, ImageLockMode, EncoderParameterValueType, BitmapData with a layout static_assert, ImageCodecInfo, and the EncoderValue enum. That enum already names FrameDimensionTime-style values such as EncoderValueFrameDimensionPage, but the GUIDs those values refer to do not exist. The implementation side is growing palettes, property stores and frame sources. Bitmap gets a Flags() override, a CurrentPalette, FrameDimension/SelectFrame, and a PropertyStore whose TotalSize is computed from sizeof(PropertyItem). None of that has public types to speak in, so the header has to come first.

I am adding these as plain declarations in namespace Gdiplus and not wrapping them in our own types. Callers hand us raw buffers through the flat API, and they cast the results to the SDK structs. If layout or values drift, the result is silently broken data. A nicer C++ abstraction would force a translation layer at every flat call. The implementation's Palette and Property classes already sit in charart::gdiplus, and they are the right place for anything richer.

Layout is the main thing to get right. ColorPalette uses the one-element trailing array idiom: Flags, Count, then Entries[1]. Callers allocate it with room for Count colours. I'll pin sizeof at 12 and Entries at offset 8. PropertyItem has a WORD type followed by a pointer. On the 64-bit target that pads to 24 bytes with value at offset 16, and I'll assert both, following BitmapData's pattern. The property buffers returned by GetPropertyItem and GetAllPropertyItems put the records first and the value bytes right after them, with value pointing into that same buffer. TotalSize already reserves sizeof(PropertyItem) per item plus the value sizes, so the header comment should say where value points.

RotateFlipType has the usual aliases: RotateNoneFlipY equals Rotate180FlipX, Rotate180FlipXY equals RotateNoneFlipNone, and so on. I'll define them in terms of the eight base values, not as literals, so they cannot disagree. I'll mirror ImageFlags bit for bit, including the gaps between the colour-space bits and HasRealDPI, and the ReadOnly and Caching bits in the upper word. Bitmap::Flags() will compose from these. PaletteFlags is three bits. I'll take the property tag IDs and type codes from the SDK definitions and add only the ones our decoders and the GIF path are likely to use: the frame delay, loop count and palette tags, plus common EXIF/TIFF descriptors.

The frame dimension GUIDs are constexpr. That needs GUID to be a literal aggregate in our headers, which probably holds but needs a check. Each value must match the SDK's bytes exactly, because callers compare against their own copies, and FrameSource::Dimension reports one of them. GetThumbnailImageAbort is just the callback signature, returning BOOL, with TRUE meaning stop.

Other work follows from this. The flat functions that fill ColorPalette and PropertyItem buffers need to use these definitions, and they need to check caller-supplied sizes against Count and TotalSize. For tests, the static_asserts cover layout at compile time. Beyond that, I want a test that the rotate/flip aliases resolve to the expected base values. I also want a property round trip: set an item, query the total size, fetch all items, and check that each value pointer lands inside the returned buffer after the records. Finally, a test should load a multi-frame image and compare its reported dimension against FrameDimensionTime or FrameDimensionPage.